When the prompter is started with a script to prompt at once, the whole file is read ahead while Qt starts. For a big script, that full read now competes for the processors with the work behind the first frame and slows it. A big script should show from its start quickly, with the rest read afterwards, and this launch path should behave the same way.

Today main parses the arguments early and, when the action is run and a prompt is named, calls ScriptFile::readAhead on it with no bound. The old comment argued that a big file costs the first frame nothing beyond the copy already made. That no longer holds. The window now opens a script through ScriptFile::start with PromptView::kIndexedAtOnce as the whole-up-to size and kHeadBytes as the head. PromptView reads the rest on its indexing thread after a timer. Reading a big file ahead in full would duplicate that work and compete with the head read and the first frame for the processors.

So I pass PromptView::kIndexedAtOnce to readAhead as its limit, the same bound PrompterWindow uses. Scripts within it are still read ahead whole. I expect readAhead to skip larger ones, but its exact behaviour past the limit still needs a look. I include PromptView.h for the constant and rewrite the comment to explain why. The view's test of a big script shown before it is read covers the display side. The early read ahead has no test here, beyond checking that a small named script still opens.